When a memo loses the keyboard focus, its selection is still painted in a highlight colour. The user sees highlighted text in a box they are not working in. Unfocused memos should show their selected text in the memo's own background and text colours, so nothing looks selected. The selection itself must survive, so it reappears when the focus returns.

TMemo is a QPlainTextEdit. The text control paints a selection using the palette's Highlight and HighlightedText roles. While the widget is unfocused it takes them from the Inactive group, and those are probably a greyish highlight by default, so the selection stays visible. I don't want to clear the selection on focus-out, because it would be lost and copy behaviour would change. I also don't want to override focus events to hide it. The least intrusive fix is to make the Inactive Highlight equal the Active Base colour and the Inactive HighlightedText equal the Active Text colour. Then an unfocused selection draws exactly like unselected text.

The catch is that SetColor and SetFontColor change Base and Text later. If the inactive roles were copied only in the constructor, they would go stale. So I'll put the copying in one private helper, call it from the constructor, and call it again from both setters. The class comment should also state the behaviour.

The test should put a memo and a line edit in a window. It gives the memo a white background, selects all, and counts viewport pixels matching the active highlight: there should be more than 50. After moving the focus to the line edit, it checks the count is zero and that textCursor() still has a selection.